A purge hook can only be registered as a function that takes a context pointer plus the byte count. Callers with a plain function that needs only the byte count must write their own adapter. They should be able to pass such a function straight to U_AddPurgeHook and U_RemovePurgeHook.

Today U_AddPurgeHook stores a {hook, context} pair in Hooks(), and U_RemovePurgeHook locks g_hooks_mutex and searches that list, probably matching on both fields; I need to confirm that. Rather than add a second list or widen the stored type, I'll add overloads that register one fixed file-local trampoline and carry the user's function pointer in the context slot. The trampoline casts it back and calls it with the bytes. The existing list, locking and removal then work unchanged. Removing by the same pair finds exactly that registration. Casting a function pointer to void* is only conditionally supported, so this relies on the platform allowing it.

A null hook is skipped on add, since the trampoline would otherwise call through null. A null remove just falls through to the general removal. The header needs the new alias and both overloads. The test should check that the hook purges once with the requested size, and that after removal a full cache gives U_ERR_OUT_OF_MEMORY with no further purge.